When a playing voice has its pan or channel volume moved, the output can jump audibly at block boundaries, and this is clearest on a resonant, decaying note. The envelope gain and each bus's pan or send share are handled as one per-bus ramp applied after the filter. Some blocks go through the fused multi-voice filter pass and others through the voice-by-voice path, and the two must agree on the level the filter sees. The envelope should shape what the filter hears, pan and send changes should glide smoothly, and no click should appear when they move.

Today BeginBlock builds, for each of the four buses (kL, kR, kReverb, kChorus), up to three linear ramp segments in from[k][b] and step[k][b] and an end value to[b]. Each segment folds together the envelope gain (env, peakEnv or heldEnv times scale) and that bus's share, busShare[b] masked by whether fx is on. Mix then applies those ramps to the already-filtered tmp buffer, segment by segment, with a shortcut through MixRamp3 or MixRamp4 when there is no bend. So the envelope is applied after the filter, and the bend arithmetic is repeated four times, once per bus.

This causes the seam. A voice can be filtered in the fused pass or on its own, and it switches between them, for example for a block where its pan glides. If one path scales by the gain before the filter and the other after it, the filter's z state carries over at the wrong scale, and a resonant filter turns that into a jump in the output. The two factors have different jobs. The envelope belongs before the filter, because it shapes what the filter hears. The bus share is only a split of the filtered result, so it belongs after. I'll divide the state along that line. gainFrom[3], gainStep[3] and gainTo hold one scalar ramp with the same attack-peak and release bends. shareFrom, shareStep and shareTo hold a per-bus share that ramps linearly over the whole block from last block's share to the new one. Generate then scales tmp by the gain segments with ScaleRamp, clamping brk and brk2 into [off, frames] as Mix did before. Mix no longer has segments at all: it picks MixRamp4, MixRamp3, or MixRamp2 plus MixRamp for chorus, and uses the share ramps across [off, frames).

I could keep the per-bus arrays and fix only where the gain is applied, but then the share would still be fused with the envelope and could not be applied after the filter. The split also reduces the bend code to scalar work. Its divisions (1/(p−s), 1/(frames−p), 1/(frames−r)) move into the branches that need them, so the old guarded invA/invB/invR become unnecessary. The single-ramp case still uses inv, which is span.inverse when s is 0.

There are edge cases. On the very first block there is no previous share to glide from, and starting from zero would fade the pan in from silence. Start clears the shares and sets sharesKnown false. BeginBlock then copies shareTo into shareFrom once before computing shareStep, so the first block has a zero step. Start also resets the gain arrays as before. The fx mask still enters the share, so with effects off the send shares are zero.

Other code has to follow this change. EndBlock probably has to carry gainTo into gainFrom[0] and shareTo into shareFrom, and that still needs a look. Plain must reject a gliding voice, since RenderPlainFour assumes shares that hold, so I'll add a Gliding() check next to brk < frames. The fused filter class that loads g0 from from[0] has to read the new gain and shares, consistent with gain before the filter and shares after. The header comments describing Render, Generate and Plain need updating to match.

A test should render a resonant, slowly decaying note with a high filter Q. It should move CC10 pan in steps across a dozen blocks and lower CC7 every few steps, so the voice goes back and forth between the plain and gliding paths. Then it checks the left channel's largest sample-to-sample step against what a sine of the peak amplitude at that pitch could produce, with a small margin, and asserts that the amplitude is not trivially small. Any scale mismatch in the filter state would show up as a step well above that bound.